When two machines share one lie folder, the settings file ends up holding whichever machine exited last. The window place from a large screen lands on a small one, and changes made on the other machine get overwritten. Each machine should keep its own window place unless the screens match, and an exit should leave alone the settings this run did not touch.

Today TfHello::start passes systemStartupPlaces(arguments) straight into startUp. The startup code reads the options once. At exit it loads the file, writes every option, and saves. Nothing ties the window geometry to a screen, so a shared folder carries one place for every machine. StartupPlaces is gaining a placeSection, and startUp is learning to read the window place from that section. startUp also remembers what it read, so that exitSequence can write only what changed. The front end's part is to supply that section. I take the primary screen's virtualSize, the whole desktop rather than one monitor, as the machine's identity, and build the section name with windowPlaceSection(width, height).

primaryScreen can be null, for example with no display. In that case I leave placeSection empty, which the struct comment says means no screen. The core code probably skips the per-screen place when the section is empty. I do the screen lookup here, in the Qt layer, so the core stays testable. The tests call windowPlaceSection(800, 600) directly. They should pin down that a window moved on one screen's section leaves another screen's section untouched. They should also check that settings this run left unchanged keep whatever another machine wrote in the meantime.